The install engine can only ask two-button questions, so every question forces a pick between two answers. Some questions need a third button as a way out, and Escape, the window's close request, or the window disappearing must take that way out rather than silently choosing one of the answers.

Today ins_question_provider lets the engine ask questions through abort, a callback that shows a message with two labelled buttons, each with a note, and returns which one was picked. I can't give a question a neutral exit that way. With only two buttons, a close request changes nothing, so the user has to pick one of the two answers. I'm adding a choice callback next to abort rather than widening abort itself, so the existing two-button callers keep their meaning. It takes three label/note pairs and returns 1 for the first answer, 0 for the second and 2 for the way out. Returning 2 when the window went away keeps any vanishing of the question from counting as an answer. Like the other members it defaults to nullptr, so the engine probably has to check for that before calling.

The widget side gains BTN_choice_alert_window and BTN_question_close_request. Whoever fills in the provider needs to wire choice to the former. The close path in the event loop probably still needs a look so that a close request actually ends the question. A test should pin down that Return gives 1, that Escape and a close request give 2 and never 0 or 1, and that the existing two-button question still ignores a close request.